The metadata reader tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Continuation lines of function arguments sit at odd offsets that do not line up with the call they belong to, and long assertions wrap in awkward places. Running the project's formatter over these tests should leave them untouched, so reviews show only real changes. The tests must keep checking exactly what they check today.

The MSSQL reader tests, like the Oracle, MySQL and server-run tests next to them, use a mixed layout. Every `TEST_P` body and the `MssqlReader` fixture constructor put the opening brace on its own line. The class, the `struct Case`, the `try` and the `for` blocks keep it on the same line. Some arguments that continue over several lines sit at odd offsets instead of lining up with the opening bracket. In the `TypedRows` calls for the column and parameter tests, the column list and the rows start a few characters left of the brace they belong to. The index test's SQL literal is indented far deeper than its neighbours. None of this changes behaviour, but it means an automatic formatter pass would rewrite these files, and the noise hides real edits.

The cause is probably formatting settings that were tightened after these tests were written, or files that were never run through the formatter. I want the files to match the style the formatter now produces. That style attaches function braces to the signature, indents `case` labels inside a `switch`, allows a short function or a single-statement `for` on one line, and aligns continuation arguments to the open bracket. I apply it to this file and to the sibling test files in the same pass, so the whole test tree is consistent at once and not one file at a time.

I let the formatter decide layout rather than hand-tuning each spot. Hand edits would drift again at the next run. Some of its choices look uneven. In the columns test the SQL string now starts on the `const std::string sql =` line with its pieces aligned under it. The index and foreign-key tests keep the break after `=` and indent the pieces by one level. The `EXPECT_EQ` on bound values in the procedures test becomes one bracketed group on its own line. The `EXPECT_NE` with a streamed message breaks before the `<<`. I accept these as they come out. Overriding them by hand would defeat the point of having the formatter settle the layout.

The one risk in a reflow like this is touching content. The SQL statements are built from adjacent string literals. Re-indenting them must not alter a single character inside the quotes, including the double spaces and trailing spaces the scripted server matches against. The same goes for test data with deliberate quirks, such as names with leading or trailing spaces and names containing an apostrophe or a backslash. Reflowing the Oracle `Number` helper onto one line and the server-run table into one entry per line is likewise layout only.

Beyond this file, the Oracle and MySQL reader tests and the server round-trip tests get the same treatment. Their helpers (`ServerOf`, `DatabaseOf`, `Describe`, `RunSql`, `Items`, `Sorted` and so on) change only in brace placement and line joins. The `switch` in `ServerOf` gains indented case labels. Whether any non-test sources or the formatter's configuration need the same pass is something I still need to check.

No new test is needed, because nothing observable changes. The existing suites, including both engine instantiations `deSqlDB` and `deZeos`, should pass exactly as before. That is the real check that no SQL string or expected value was altered. A second useful check is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing left to change.